The clock tests cannot be built for Windows. Part of them checks how a date separator is read from a POSIX locale pattern, which only exists on POSIX. The suite should build and run on both systems, like the other platform tests being ported.

Today this test file includes only the common clock header. It runs a parameterized suite over TypeCasModele cases: locale date patterns such as "%Ey年%m", "%T", "" or malformed UTF-8, each paired with the expected separator character. The helper behind these cases belongs to the POSIX side of the clock, which probably uses langinfo. So on Windows the suite has nothing to call and the file will not compile.

I would not write a Windows version of that helper just to keep the cases. Windows probably gets its date format another way, so the cases mean nothing there. Instead I declare the helper in a POSIX-only header, HorlogePosix.h, which the POSIX source also includes. In the test file, I guard both that include and the whole parameterized suite with `#ifndef _WIN32`. The guard must close inside the anonymous namespace, before DateHeureLocale.SuitLHorlogeDuSysteme, so that this test still runs on both systems. The POSIX case table must stay as it is, and on Windows the remaining test must build and pass.